The cutter only guards against an output that is the same file as its own source. If an output name is a hard or symbolic link to another cut's source, or two outputs lead to one file, creating that output silently destroys a file the run still needs. The program must refuse such a run before it damages anything. Two related fixes are also wanted. A closed standard stream must not let an output file receive the banner text. On Windows, a double-clicked run must not close its window before the user has read the report.

Today main prints the banner and loops over a local Job table, calling cut_range for each entry. At the first failure it prints "Program aborted" and returns 1. Otherwise the exit code depends only on whether stdout flushed cleanly. The protection against aliasing lives inside the single cut, which knows its own source and output but nothing of the other files in the run. A clash between B.ROM and A.BIN, or between A.ROM and B.ROM, can only be caught where the whole table is visible. So I drop Job in favour of the shared Cut type, probably declared in cut_range.hpp, and pass the table to outputs_are_safe.

I run that check before every cut, not once at the start. An output that is a dangling link passes the first check. An earlier cut can then turn it into a real file that a later cut reads or writes. The loop goes into run_jobs so main can still print "Program aborted", flush, and combine both results in the exit code.

On POSIX, a closed descriptor 1 could be reused by the first output fopen'd, which would then receive the banner. So main first calls hold_standard_descriptors. If that fails, stdout may be closed, so it returns 1 without printing anything. After the report is flushed, keep_own_window_open waits for Enter only when the console belongs to this process alone.

The tests should pin down each alias case and its exact message. These cases are:
- an output hard-linked to its own source, to another source, or to another output;
- an output that is a symbolic link to another source;
- a looping link as an output or as a source, which should report a failed check.

Outputs that already exist as files of their own, and a link into another folder, must still pass.